The task detail view model mixes screen coordination with two kinds of plain logic. One is the rules for editing a subtask, note or link: trimming, folding a note's lines, normalising a URL, and deleting when the text is blank. The other is the bookkeeping that merges realtime activity rows with a load that is still running. These rules can only be tested by driving the whole view model through coroutines and repositories. I want both pulled out into pieces that can be tested on their own, with no change to what users see or to what gets saved.

Today each edit coroutine works out its result inline. editSubtask trims the text with fullyTrimmed and bounds-checks the index against the decoded subtasks. It calls deleteSubtask if the trimmed text is empty, returns early if the text is unchanged, and otherwise saves. editNote does the same against noteLines, then folds the text with the local foldedNoteLine helper. That helper splits on every line-break character, trims each piece, drops blank pieces and joins the rest with a single space. If folding leaves nothing, the note is deleted. editLink deletes on a blank URL, normalises the URL and keeps the title only if it is non-blank after trimming. It skips the save when both URL and title match. The delete coroutines bounds-check and then remove the entry at the index. None of this needs a coroutine. Only the final save does.

My plan is a set of pure functions. Each takes the task, the index and the input, and returns an optional new list. An empty optional means "do nothing", covering a bad index or an unchanged value. A value means "save this", and for the blank-text paths that value is the list with the entry already removed. The coroutines then shrink to one call plus a save. I considered having the helpers return a small action enum (save, delete, skip) so the coroutines could keep delegating to deleteX. But returning the finished list is simpler. Deleting through deleteX only re-decoded the same source and removed the same index, so the saved list comes out the same. The LinkRules include and QRegularExpression then belong with the new code, not here.

The activity side has the same shape. m_activity is a plain list, and m_activityArrivedDuringLoad is an optional buffer. load() opens the buffer. applyActivityChange appends arrivals to it and strips deletions from it, and publishLoadedActivity replays the buffered rows into the fetched rows through withActivityRow. Three functions have to agree on that protocol. I'll wrap the list, the buffer and the limit in one small type, built with activityLimit in the initialiser. It offers beginLoad, finishLoad, insert, a remove that reports whether anything was removed, and rows(). feedRows then reads rows(). The header loses the optional member, gains the new type and must keep the member order consistent with the initialiser list. The build files need the new sources, and I still need to check for any other reader of m_activity.

The edge cases to keep exact are these. Insertion replaces a row with the same id. It places the new row before the first existing row whose createdAt is missing or earlier than the new row's. It then truncates to the limit. A deletion that arrives during a load must also drop the matching row from the buffer, or finishLoad would bring it back. activityChanged should fire on a deletion only when the visible list actually shrank.

On the edit side, index bounds must reject negative values and values at or past the size. Text that is blank after trimming must turn into a deletion, not a save of an empty entry. A note made only of line breaks and spaces must also end as a deletion after folding. A link title made of spaces must become no title at all.

Tests should cover the edit functions directly. Out-of-range indices return nothing, and unchanged text returns nothing. Multi-line note input folds to one line, and a link URL is normalised. For the activity type, tests should check ordering by createdAt and replacement by id. They should check that the list is truncated to the limit. A row that arrives during a load must survive finishLoad. A row deleted during a load must not come back.